The main window's pictures always carry their own English words: the title "Keyboard configuration", the "LAYER" label over the layer switch, "Key marks" before the legend, and the model card's "87 keys · 2 layers" and feature line. When the program runs in Korean or Chinese, the window's controls are translated but these drawn words stay English. Also, the Korean legend captions are longer than the English boxes, so their coloured swatches no longer sit before them. The pictures should show their words in the program's language, with any other language falling back to English, which must look exactly as it does today.

Today `paintMainWindow` takes only a device type and a look. `mainWindowFrame` passes English literals straight to `text` at fixed coordinates, and `layerToggle` draws "LAYER" in a box derived from the item rectangle, at 8.5 px with 1.2 letter spacing. The labels in `mainWindowItems` already have Korean, Chinese and English captions, so only the words painted into the bitmaps ignore the language. Nothing passes a language down to the painting code, so there is no way for the pictures to vary.

I will gather the words into one small per-language struct: English, Korean and Chinese instances, and a `wordsIn` lookup. It maps "KOREA" and "zh-CN" to their sets and anything else, including a null pointer, to English. I am not scattering language checks across the drawing code. The struct also holds the layer label's size and spacing, because letter spacing suits an uppercase Latin word but not Hangul or Chinese. Those languages use 10 px and no spacing. The places where the words go move into the layout as a `kMainPictureWords` table indexed by an enum. For the title, legend and card lines, the boxes equal the coordinates the literals use now, so English output should not change. The layer box's height matches the current 11 px, and its position probably matches the rect the item gives today. I want the test to confirm that. Keeping the boxes in the layout lets both the painter and the test use the same numbers.

The legend is the second issue. In Korean, `mainWindowItems` now needs its language, because the legend captions and the two layer labels get wider or wrapped boxes. The swatches are drawn by the picture before each caption's rect, so `mainWindowFrame` must call `mainWindowItems(deviceType, language)`. Otherwise the swatches would stay in the English positions while the Korean captions move. That is why the frame takes the language string as well as the words. I pass an empty string when the language is null, so the `string_view` comparison has something to work with.

The edge cases are null, an empty string and unknown codes such as "de". All of them must produce exactly the English picture. The Korean layout override only triggers on "KOREA", so the Chinese swatches stay in their English places.

Other parts need changes too. The header signatures of `paintMainWindow` and `mainWindowPicture` need the language parameter. The bitmap registry currently caches one picture per id, so it must cache per language for pictures with words. It should hand back the English picture for languages without their own words and never redraw a cached one. Pictures without words should remain a single bitmap shared by all languages. `findBitmap` therefore gains a language argument, and every caller, including the existing registry tests, needs updating.

The tests should pin down several things. For each main-window picture, rendering in "en-US" or "de" must equal the default English rendering. In Korean and Chinese, every word box must differ from English in more than a handful of pixels, which shows each word was redrawn. Outside the word boxes and the legend row, not a single pixel may differ. Non-main pictures must be identical in every language. In the registry, a picture with words should be drawn once per real language, fallbacks should return the English pixels, and a plain picture should be drawn once for all languages.